The generation record's test never tells the two evolution switches apart. Every generation it builds runs with sexual exchange and auto-mutation both on, so a record or CSV export that swapped, merged or dropped one of them would still pass. Each switch should be shown to land in its own setting and its own CSV column.

The test records a population's life while changing only the good-mutation probability before the third generation. Both switches stay at their defaults throughout, and those are probably both on. So the rows' settings and the CSV would look identical whether each switch is stored in its own field or one overwrites the other. Turning off sexual exchange alone before the second NextGeneration makes the two differ at exactly one row. Leaving auto-mutation on is deliberate: only differing values can expose a swap.

I check the in-memory settings first. Row 2 should still have both switches true, and row 3 should have sexualExchange false and autoMutation true. Then I export with GenerationCsv and look for the whole generation-2 line as a substring, anchored after a CRLF. The expected text is "2,generation,100,0.75,10,OFF,ON,7,". That fixes the column order and the ON/OFF spelling, and ties them to the neighbouring fields. On failure it prints the CSV. The count and average checks that follow stay as they are.